The developer clean scan reports logical file sizes, so sparse files and similar items overstate what cleaning would free. It should be able to report the bytes actually allocated on disk, to match the clean scanner's option for measuring usage.

Today DeveloperCleanScanProcedure takes no arguments and builds its children right away. Each folder item, or each child of a container item, gets a SizeProcedure followed by a result block that stores sizeOf(bytes), the logical size. The clean scanner is gaining a setting to measure allocated bytes instead. This procedure has to honour it, or the developer items would be measured differently from the rest of the scan. I give the constructor an explicit bool that defaults to false, so existing callers keep logical sizes. I store it in a const _measuresUsage member and pass it to addSizeMeasurement in the size phase.

In the result block I read usage() from the size procedure through a weak_ptr, which avoids a reference cycle with the producer. If the producer is already gone, the block falls back to the logical bytes. The summing of a container over its children stays as it is, so containers also add up allocated bytes. The CleanScanner call site still needs a look, to check that it passes its setting in. A test should check that a sparse file under a developer folder reports its allocated bytes when the flag is set and its logical size by default.